Opening a file the user may not change makes a read-only copy of it first. Today that copy runs on the main thread, with only a wait cursor to show it is happening. For a large file the window freezes for as long as the copy takes, shows no sign of how far along it is, and cannot be stopped. The copy should run while a progress window shows how much is done and offers Cancel. Cancelling should leave no partial copy behind and open nothing, and it should not be reported as an error.

Right now, when FPorts.MayChange says no, OpenWhole calls ReadOnlyCopy directly. ReadOnlyCopy holds a TWaitCursor, removes any old target, copies the file in one CopyPrivateFile call, then sets the mode to owner-read. On any failure it removes the target and throws. The whole copy happens on the calling thread, so a big file blocks the UI with nothing to show for it. The stored-copy routine elsewhere already solves the same problem. It runs under a TWork, reports progress and checks Stopped between blocks, and now uses CopyPrivateFileInBlocks with a per-block callback. I want the read-only copy to follow that same pattern rather than invent a second one.

So ReadOnlyCopy gains a TWork parameter and drops the wait cursor. Its step callback records Work.Stopped(), passes Done and Total to Work.Progress, and returns false when stopped to end the copy. A stopped copy still removes the partial target. It then returns an empty string instead of throwing, because a cancel is not a failure the user should see as an error. Genuine failures still throw the same runtime_error, and that error has to reach the existing error handling. I still need to check how RunWithProgress carries an exception from the worker back to the caller.

OpenWhole starts with target as Path. When the file may not change, it runs the copy through RunWithProgress with FPorts.Progress, a "Copying" title naming the file, and the cancellable flag set. It returns early if RunWithProgress reports false, and also if target comes back empty. Both checks matter, because a cancel may show up either way depending on RunWithProgress. The ports struct gains an IProgress pointer, null meaning the work runs in place. The header therefore includes unit_Background.h, and the wiring fills the pointer from FProgress. The header comment on ReadOnlyCopy should also describe the Work parameter and the empty result.

Tests should cover several cases. A Work that stops mid-copy should give an empty result, leave no file at the target, and open nothing. A full copy should still have owner-read-only permissions and the same content as the source. Progress should move up to the file's size. A source that cannot be read should still throw. With a null Progress port the copy should run inline and the open should still happen.